When a map track is coloured by VeDBA, the colour bar's labels always show the colouring's fixed unit. VeDBA is computed from bursts and may be calibrated in g or left raw when no calibration applies, so the labels can show the wrong unit. The labels should show the unit the values actually carry.

Right now value_scale::text formats the number and appends track_colouring_unit(colouring). The unit comes only from the colouring. That is fine for speed or time, but it is wrong for VeDBA. Its values come from bursts and their unit depends on whether a calibration was found: "g" with one, "raw" without. The scale has nowhere to record that difference, so the labels can state a unit the numbers do not have.

I'll add a public unit member to value_scale. The constructor fills it from track_colouring_unit(c), and text appends it in place of the lookup. Every existing caller keeps the same text, and the map's recolour can overwrite unit with the track's burst_unit() when colouring by VeDBA. Passing the unit as a constructor argument would also work, but it would make every caller supply it. A default-constructed scale is the awkward case: unit stays empty unless the member's default gives it something, which needs a look. A test should check that text uses the default unit, and that after unit is set to "raw" the label ends in "raw".